The CDMA modem feeder can count a message as delivered when the modem never accepted it. AT answers do not name the command they answer. If a confirmation arrives after the feeder has stopped waiting, it can be read as the answer to the next message, even when that message goes to a number the modem refuses. Any answer that arrives after its wait has ended must never be credited to a later message. The feeder should notice it is out of step, drop the connection without writing anything more, and then send normally after it reconnects.

As I understand the CDMA feeder, it writes `AT$HSMSSD=...` with the text and takes the next `$HSMSSD: OK` / `OK` it reads as that message's confirmation. When the answer wait runs out, the send fails with `ERROR_CONNECTIONLOST`. But the modem may still answer that command later. Because the answer carries no command identity, the feeder takes whatever arrives first after the next send. A refused number can then look accepted. The modem does answer in order, and that is the fact I can build on.

My plan is this. After an answer is lost, the reconnected channel first sends a bare "AT" and expects its "OK". If a late confirmation shows up ahead of that "OK", the feeder closes the port instead of sending. A second case is a late answer that is already sitting in the input when the next message is due. The feeder checks for it before writing the command and closes the port, so nothing goes out. I considered two alternatives. Matching answers to commands is impossible without an identifier. Silently draining stray input does not work either, because the late answer might not have arrived yet when the drain runs. Probing before every message would also work, but it is wasteful. So the probe should run only while an answer is still owed.

The first test needs to cover a held late answer that is released when the modem answers the next command. The first send fails as connection lost. After reconnecting, a send to the refused number must also end as connection lost, not as a success. Once the late answer and both OKs of the probe have gone out, a reconnect and another send to the refused number gives a plain refusal. Then "two" succeeds. The total "AT" count is four, which confirms the probe runs only while an answer is owed. The second test covers a late answer that is already waiting: the send fails as connection lost, the modem holds only one message, and a reconnect then sends normally.

The fake modem has to support this. It needs late answers (`AnswerLate`, including the held mode), refused numbers, the message record with accepted flags, and probably an `AwaitSent` on the bench. The GSM feeder has the same hazard, so it should get matching tests, plus cancelling a prompt that was given up on.